A procedure that answers a line per test, such as "path<TAB>file<TAB>line", has to build one script string per test before handing the table to host.lines. That costs a lot when there are many tests, even though the host already joins the answer itself. I want a way to describe such lines as columns: lists of values, with fixed strings between them. The host should then make row i from the i-th entries, writing integers in decimal. It should be callable as host.rows and usable among the other elements of host.lines. Bad entries should fail with the same "answered lines holding …" message as other bad lines.

Today a table marked by host.lines may hold strings or lists of strings. ForEachLine walks it and calls its callback once per string, and every call is a whole line. The measuring pass in CallProcedure counts lines by counting calls. The joining pass in RunCallBody puts a newline before every call but the first. Strings and lists can only express a line as one finished string, so a script that reports a line per test has to concatenate a string per test. That is the cost I want to remove.

My plan is to add a second marker metatable beside LinesKey, under its own registry key, with __name "host.rows". A host.rows function stores its arguments as columns in a new table and marks it. It accepts only strings or tables and raises a type error otherwise, so a wrong column fails at the call rather than later during the walk. I generalise IsLines into a check of a given key. I prefer a marker over treating any nested table of tables as rows: plain nested lists already mean "a list of string lines", and guessing from shape would be fragile.

The callback changes from "one line" to "one piece", with a flag saying whether the piece starts a line. Strings and list items always start a line, so their behaviour stays as it is. In a row, only the first column starts the line, and later columns append to it. Measuring then adds the flag to the line count instead of counting every call, and joining writes a newline only before a piece that starts a line. A small helper turns the value on top of the stack into a piece. It takes a string as is. It formats an integer with std::to_chars into a 24-byte buffer, which is enough for any 64-bit integer; the <charconv> include still needs a check. Any other value makes it report failure. A float such as 1.5 is therefore rejected as a "number", matching the existing message wording.

The row count is the length of the first table column with a nonzero length. If no column is a table, or every list is empty, the rows table gives no lines at all. A list column shorter than the count yields nil for the missing entries, and the walk reports "nil" as the bad type rather than reading past the end. Integers are allowed only inside rows. Plain lists still demand strings, so the existing BadLine case keeps failing with "number". Rows tables are recognised only as top-level elements of the lines table, not inside an inner list.

While walking a row, the stack holds the lines table's element (the rows table), a column table, and the fetched entry. That is one slot more than before, so ForEachLine now needs three free slots, and RunCallBody's lua_checkstack has to ask for 3 instead of 2. Inside the protected call the same three slots must be available; that is probably fine, but it is worth a look. I also restructure the error paths so that every branch pops its own value and returns the bad type name after the common pop, which keeps the stack balanced on failure.

Tests should pin down several things. Rows appear among ordinary lines with the right separators. A leading string column is repeated on every row. Negative integers come out in decimal. A rows table whose only list is empty contributes nothing. The first-line and trailing newline handling matches the plain case. A float entry fails with the "number instead of a string" message.